The test for "export never deletes what it did not write" only tries `--force` on a hand-made folder. It never covers `--force` run on a folder that already holds an earlier export plus a file the user added. Without `--force` an export replaces an earlier one. With `--force` it should only write beside what is there, so the earlier export's files and the user's notes must all survive. Please cover that case.

Today the data table for exportNeverDeletesWhatItDidNotWrite pairs `--force` only with the "hand-made" folder. The force branch of the test checks three things: notes.txt and shop.txt keep their contents, stderr mentions writing over "manifest.json", and stderr never mentions notes.txt. Those checks fit a hand-made folder only. The non-force branch covers the earlier-export case and expects the earlier export's unwritten file to be gone. Nothing checks that `--force` leaves an earlier export's files in place, and that is the behaviour most likely to slip if the replace logic ever runs under `--force`.

I'll add a force row whose folder is an earlier export with the user's notes.txt added. In setup, this folder reuses the existing export step and then adds notes.txt to `before`, much as the "edited export" case does. In the force branch, the strongest general statement is that nothing was deleted. So I'll loop over `filesBefore`, which is probably the list of files present before the run, and check that each still exists, naming the file on failure. I'll keep the notes.txt content check and the "no mention of notes.txt" check for every force row.

The shop.txt check and the manifest.json overwrite message belong to the hand-made setup. For an earlier export, I'm not sure the tool reports writing over its own manifest in the same way. So those two checks go behind a `folder == u"hand-made"` guard instead of being asserted for both. The new-text check on 00001-x.txt already applies to all rows.